The client wire test that replays the golden game through each player's session still expects only alice to end up let go. Now that the scripted operator session kicks the veteran, the veteran's session must also end. The test has to say so, or it fails on the golden datagrams.

Today TheGoldenGameReadsCleanlyThroughEachPlayersSession feeds every golden datagram to a session of veteran, alice and bobby. It expects each to enter the game once, to see its full count of chunks, and, for the veteran, to see its look up come back. Only alice, silent at the end, is expected to reach csEnded. The scenario that writes the golden files runs operator commands from scenario-commands.txt, and the scenario code silences vet after each command because a kicked or banned player says nothing more. So the golden datagrams probably now carry a let-go for the veteran too, and its session lands in csEnded instead of csInGame.

I'll turn the check around: everyone except bobby is let go. With three players, naming the one who stays is simpler than listing two who leave. A comment will note why each of the other two leaves. The header comment needs the same update. The other checks still hold. The veteran's look up happens before the kick, so "looked >= 1" should stay true. Both inGame == 1 and the chunk counts stay as they are.